Session recordings currently stop without saying why. A file reads the same whether the window was closed, the player died or won, or the process was killed. When the game is stopped by SIGTERM or SIGINT, or loses its display, the recording never gets the quit that ended play, so a replay cannot end where the live session did. If the session is cut off partway through a step, the final checkpoint can also hash a half-stepped world. Each recording should end cleanly, with a readable line giving the reason, a quit that matches how play stopped, and no checkpoint taken mid-step.

Right now the recorder's destructor is the only way a recording ends. If `lastCheckpoint != stepsRun`, it writes a checkpoint, then flushes, closes the file and clears `activeRecorder`. It never writes the reason play ended. In `runMainLoop`, a single `quit` flag stands for both a window close and the game ending, so nothing knows the reason anyway. A signal never becomes a polled event, so a replay of a killed session sees no close. The destructor also can't tell whether it is running between steps or inside `frameStep`. If it runs mid-step, it would hash a partly updated world under the previous step number, and that checkpoint would not match on replay.

I'll move the destructor's body into an explicit finish that takes a reason and writes an `# end:` comment line. The destructor then just calls it with a generic reason. The main loop keeps `closed` and `over` apart so it can say "the window closed", "the player died", "the player won", or name the caught signal. A pending quit signal gets recorded as a synthetic SDL_QUIT through the normal event path, so the recording treats it exactly like a window close instead of as a special case. For a lost display I'll add a cut-short path that injects that same quit and then finishes. This path is probably reached from the host's display handling, which I still need to wire up. Bracketing each step with a started and ran pair gives me a `stepUnderway` flag. The final checkpoint is skipped while that flag is set.

Finishing has to be idempotent. The end-of-loop call closes the file, and the later destructor call must return early on `file == nullptr`. Tests should pin down four things: the exact end line for each reason, a signal showing up as a recorded quit, no checkpoint written when the session ends mid-step, and only one end line even when finish runs twice.